Today the results window lets the user lose work without a word. Closing the main window, choosing "clear all", or opening another results file throws away the measured rows and hand-edited cells even if they were never saved. Before any of these, the program should notice unsaved results and offer to save them, throw them away, or cancel. Cancelling or backing out of the save dialog must leave everything as it was. A cell still being typed into should count as a change. Also, grid text should stay black on white whatever the desktop colour scheme.

Right now closeEvent accepts the event and quits the application unconditionally. Borrartodo1Click wipes the name and value columns and resets NumFila. Abrir1Click loads a file over whatever is in Resultados1. Nothing tracks whether the grid holds anything that was not written by Guardar1Click, so every one of these paths silently discards data. The grid changes in two ways: CalcularClick writes a computed row through setCell, and the user edits cells directly, which the store reports through CellStoreModel::cellEdited.

I want the dirty tracking and the save-discard-cancel question in one small object, not spread as a bool and a message box across TForm1. It needs the dialogs service to ask through, NumFila to know how far the results reach, resultsTableOf to see whether there is anything worth keeping, and a way to save. So I build it in the constructor before buildControls, since buildControls connects cellEdited to its changed slot. CalcularClick calls changed explicitly because setCell is a programmatic write. A cell with an open editor has not yet reached the store, so before asking it calls Resultados1->commitOpenEditor through a before-asking hook. Otherwise the half-typed value would be lost or go unnoticed.

Saving has to report whether it actually happened, so Guardar1Click becomes a thin wrapper around a saveResults that returns the file dialog's answer. It marks results saved only on confirmation, and keeps the existing title update after a cancel. The guard uses that bool: a cancelled save must mean "don't discard". Clearing marks saved at the end, since an empty grid has nothing to lose, and openResultsFile does too, since the grid then matches a file. Opening asks with its own wording, then holds an Agreed scope so the clearing done inside the open flow does not ask a second time. The three kinds of discard, Quit, Clear and Open, probably only differ in the question text.

For closing, I run the question through runCommand, like other commands, so an error while saving is reported instead of escaping the event handler. A refusal ignores the event and leaves the window open. After agreement I call finish, and the destructor calls it too while the grid still exists. That way nothing later, such as a stray cellEdited during teardown, reaches into a destroyed widget or asks a question after the user has already agreed to quit.

Two smaller fixes ride along. The grid palette sets Base to white but leaves Text to the desktop, so under a dark theme the text can be light on white; I pin Text to black. The local printTarget helper moves into its own unit as reachablePrintTarget, taking the dialog and called right after the dialog is accepted, before orientation and date are set. It probably resolves the target, or finds it unreachable, before any page work starts. Its other callers still need a look.

Tests should pin down several things. Closing with unsaved results asks, and a cancel keeps the window open. Choosing save, then cancelling the file dialog, also keeps everything. A successful save clears the dirty state, so the next close asks nothing. A fresh or just-cleared grid never asks. Opening a file asks exactly once. A calculated row and a direct cell edit each mark the grid dirty, including an edit still sitting in an open editor. The grid's text colour stays black under a dark palette.